This file has a small free helper named `setHint`. It takes a "short|long" hint and uses the short part as the widget's tooltip and the long part as its status-bar text. The name reads like a Qt member setter and can be confused with, or collide with, a same-named function elsewhere, such as a member of a widget class or a helper in another file. I want the helper to have a distinct, unambiguous name. Every widget must still get exactly the same tooltip and status-bar text as today.

The helper looks for the first `|` in the hint string. If there is none, the whole string becomes the short hint. Otherwise the short hint is the text to the left of the bar, and the rest is the long hint for the status bar. It is called from `makeStaticText`, `makeFileBox`, `makeFolderBox` and directly for `m_cbxMP3BitRate` in the `TrackDetailsPanel` constructor.

The trouble is the name. `setHint` looks like a `QWidget` member setter. Inside a member function of a widget class, an unqualified `setHint(...)` is a trap: if the class or a base ever gains a `setHint`, lookup finds the member, and the free function is hidden. Projects that merge translation units can also hit a clash between file-local helpers of the same name. I'm not sure either has happened yet, so the motive is partly preventive. Qualifying every call site would also work, but it is noisier and fragile. A verb like `applyHint` says what the function does and is unlikely to shadow a setter.

The rename is purely mechanical. The body, the splitting rule and the arguments stay the same. I need to update every caller in this file, and I should search the project for other uses of this helper's old name, in case it is declared in a header or used elsewhere. Existing tests need no change. Still, a small test on the parsing rule would pin the behaviour: a hint with no bar, a hint with one bar, and one with a leading or trailing bar, each checked for the resulting tooltip and status tip.